Right now the application has no way to view a record. Opening a record from the record list does nothing, and merge mode (1005) has no home either. A record view needs to be set up at startup so that records opened from the list can be shown. The list's ticked records also need to reach that view for merging.

At startup, main builds the body. It then creates the window command objects, such as the download commands and the configuration commands, each given the body plus whatever device pieces it needs. Nothing is created for viewing records, so a record opened from the list has no destination. Merge mode (1005) has nothing to run on top of. I'll add a record view command object that takes only the body and create it next to the others, following the same new-and-forget style. Ownership probably passes to the body the way it does for its siblings, but I still need to check that.

The record list page isn't installed in this startup block yet, so I can't wire recordOpenRequested(int) to OpenRecord, or TickedRecords() to SetTickedRecords, from here. For now I'll keep the pointer, write a comment describing that hookup, and cast it to void to silence the unused-variable warning. I'll also add the include for the new header. A test should confirm that startup still runs and that the view object gets constructed against the body.